The same whitespace-trimming helper exists as separate private copies in several places. There is one in the HTTP date parsing code, one in the currency text conversion, one in the list function-call splitter (named TrimControls there), and one inside the upgrade utilities' Trim. They are identical today: each strips leading and trailing characters at or below the space character. Nothing keeps them in step, though. I want a single shared trimming routine that all of these use, so the rule of what counts as a blank is defined once and behaves the same in every parser.

In this file, Trim is a file-local function. It removes characters from both ends of a string_view while the unsigned byte value is at most ' ', which drops spaces, tabs, CR, LF and every other control character below the space. ParseTimeZoneOffset calls it once. ParseHTTPDate calls it eight times: on the whole input, after skipping a weekday name, between the month and day tokens, before the year, on the trailing remainder in the asctime form, before the time, and before the zone offset. Each call only narrows the view, and the parsing logic around it doesn't rely on anything else about Trim.

The problem is duplication, not wrong behaviour. The currency code, the list splitter and the upgrade utilities each carry the same loop body, and the splitter calls its copy TrimControls. A conversions module already has a TrimBlanks with exactly this body, but it sits inside an anonymous namespace. So the cleanest fix is to take that one out of the unnamed namespace, declare it in the conversions header next to DateToYYYYMMDD with a short comment, and have every caller use it. The upgrade utilities' Trim returns std::string rather than a view, and other code probably depends on that signature. I'll keep that function and have it wrap TrimBlanks, which means that file needs to include the conversions header.

I considered promoting this file's Trim instead, or keeping the local copies and merely commenting that they must match. The first would pick a name that clashes with the upgrade utilities' own Trim, which has a different return type. The second leaves the drift risk in place. TrimBlanks already exists in the bw namespace with the right semantics, so exposing it costs nothing. Here the swap is mechanical: delete the local Trim and replace each call with TrimBlanks. This file should already see the conversions header, since it uses TryStrToInt and TryEncodeDate, but I still need to check that it includes it directly.

Behaviour should be unchanged because the bodies are byte-for-byte the same. The edge cases are the ones the old code already handled. An empty or all-blank input gives an empty view, and ParseHTTPDate then returns 0 early. Bytes at or above 0x80 are not trimmed, thanks to the unsigned cast. Embedded whitespace is untouched, so TakeToken's splitting stays the same. I should also check that no other translation unit defines its own non-static TrimBlanks in bw, which would now collide at link time.

Tests should pin the trimming contract itself. TrimBlanks should strip leading and trailing tabs, newlines and spaces, keep interior blanks, return empty for all-blank input, and leave high bytes alone. For this file, ParseHTTPDate should give the same results as before on RFC 1123, RFC 850 (dashed) and asctime forms, including padded inputs like a leading tab or trailing CRLF. ParseTimeZoneOffset should still accept offsets with surrounding whitespace.